The scrolling name display repaints itself completely every time the strip moves by even one step. While text scrolls, the whole frame and the whole strip are redrawn many times a second. That wastes CPU time on every machine running the board, and it grows with how fast and how long the display scrolls. When the display is shown at its natural size, each step should redraw only what actually changes, and a step that changes nothing visible should draw nothing. The picture must stay exactly as it is now, including when the display is drawn at a larger scale.

Today advanceScroll calls update() whenever m_scroll.advance reports a move. That marks the whole widget dirty. paintEvent ignores the event's rectangle. It draws all of m_frame, then works out the client area and the strip origin and draws the visible part of m_strip. At scale 1.0 that is a plain image copy. At other scales the strip goes through the device-pixel rounding so that dots are copied and never resampled. Between the two paths the cost per step is a full-control repaint, even though the strip has moved only a few pixels.

At scale 1.0 the inside of the frame is a single colour outside the strip. So shifting the strip's pixels gives the same result as redrawing everything, as long as the newly uncovered column is painted afterwards. QWidget::scroll over the client rectangle does that shift and queues a paint only for the exposed part. For this to work, paintEvent has to honour event->rect(). It should draw only that area of m_frame, then the strip clipped to the client area and to that area. I will split the scaled drawing into its own paintScaled(), left as it is, so the unscaled path stays short. I also need clientRect() and stripRect(x), so that the painting and the move logic agree on where the strip sits, one pixel above the client top.

Why not use scroll() at every scale? With a fractional m_scale, a move of whole logical pixels does not map to whole device pixels. The shifted pixels would land between image pixels and would not match what paintScaled produces. So the new moveStrip() falls back to update() whenever m_scale != 1.0. Another option would be to call update() on just the old and new strip rectangles. But the strip can be as wide as the client area, so that saves little, while scroll() reuses pixels that are already on screen.

The edge cases live in moveStrip. If the strip meets the client area neither before nor after the step, the strip is between passes and nothing visible changes, so I return without painting. If it is visible only on one side of the step, it is entering or leaving completely. If the step is at least the client width, a shift would leave nothing useful to keep. In both cases I repaint the client rectangle. To pass the old position, advanceScroll has to remember m_scroll.stripX() before it calls advance. The frame border is never touched by these moves.

A test should pin down that, at scale 1.0, the control's grabbed image after several scroll steps matches a freshly fully painted control at the same stripX. That should hold for steps where the strip enters, crosses and leaves the client area. It should also check that steps between passes cause no repaint, and that a non-unit scale still gives the same picture as before.